The printer-availability check in the print routine has lines that run past the column limit the rest of the code now follows. Wrap them to fit that limit so the file matches the project's formatting everywhere else, with no change in behaviour or in the Polish error message.

In print, after setPrinterName, the code checks whether Qt kept the printer as NativeFormat under the same name. If not, it writes the "Drukarka ... jest niedostępna." error and returns false. As the comment above it explains, Qt turns an unknown printer into a nameless PDF target. Both the condition and the error assignment are written on single lines that exceed the line width. The other files are being rewrapped to the same width, with the braces of struct definitions pulled onto the same line and long argument lists broken up. This spot should follow that style.

I break the condition after the || so that each comparison sits on its own line. I put the string concatenation on a continuation line under the error assignment. A manual rewording or a helper would mean doing more than the formatter itself does. The logic, the order of the checks, and the message text stay exactly as they are. No test is needed beyond confirming that the file still builds and that an unknown printer name still returns false with the same error string.